The dump reader cannot read four common memory-dump formats: x64dbg's dump copy, PowerShell's Format-Hex output, IDA's hex view copy, and objdump -s. Users pasting these should get bytes back, either by naming the format with --from or through auto-detection.

The kFormats table lists every reader by name, with its factory and a short note. Auto-detection and the --from lookup probably both walk this table, so a reader that is not listed cannot be reached at all. Today "ida" is an unknown name, and the command test that expects an unknown-format error uses it. Since "ida" is about to become a valid format, that test has to switch to a name that stays unknown, such as "ghidra". I declare the four factories in the header beside makeCoeReader and add the entries before "hex" and "base64". Those two are marked lastResort, and the new specific readers must get their chance before that loose plain-hex matching.

The tests should pin down several behaviours. Objdump's four-byte groups come out in memory order. Separate sections either join or stop on a gap. A short line or short group inside a section is an error. x64dbg's Windows-1252 ASCII column is checked against the bytes, and its twelve-digit addresses are rejected. The sample suite also gains the x64dbg, x32dbg, IDA and both PowerShell samples.